The check for Excel's built-in date and time number formats packs its ranges into one long chain of comparisons. That chain is hard to read and easy to get wrong when a range is edited. The ranges should read as plain data while giving exactly the same answers.

Today IsBuiltInDateFormat returns true when the id falls in 14–22, 27–36, 45–47 or 50–58, all inclusive, using a single expression of eight comparisons. That works, but each range's bounds are buried among the && and || operators. It is easy to drop one, flip a bound from <= to <, or mistype a number when the set needs adjusting. I want the four ranges kept as a small constant table of first/last pairs, with the function asking whether any range contains the id. A std::any_of over the table says that directly.

I keep the bounds inclusive on both ends, as they are now. A switch or a lookup set of ids would be more verbose and would hide the range structure. I need to make sure <algorithm> and <iterator> are included for std::any_of and std::begin. A test should pin every boundary: 13, 14, 22, 23, 26, 27, 36, 37, 44, 45, 47, 48, 49, 50, 58 and 59.